Deserializing STRING/BLOB vectors and symbol tables is slow. Every element is read into a freshly allocated std::string, even when the whole payload already sits in memory. Reading should work on the bytes where they already lie and copy only when necessary. Large string columns should load faster, and hostile or truncated input must still be rejected cleanly.

Today the input stream offers only copying reads: readUnsignedInt, read and readString all copy into the caller's storage. The decoder therefore builds a std::string for every text. When the stream wraps memory, or a refill already holds the bytes, that copy is pure waste. I want a small inline call on the input stream that hands out a pointer to the next len bytes and steps over them, but only if those bytes are already between pos_ and end_. Otherwise it returns nullptr and consumes nothing, so the caller can fall back to read(). I chose this over a general peek or view API because a failed read must leave the position untouched. The call must also return nothing once failed_ is not OK, so a stream that has failed stays failed.

The decoder then borrows the 4-byte length and the body. It views the bytes in place for memory streams and copies into a reserved spill for pulled ones, since a pulled stream's buffer is reused on the next refill. A test should pin down these cases. A memory borrow returns data_ itself and advances the position. An oversized borrow changes nothing and leaves the status OK. borrow(0) succeeds on a healthy stream but returns nullptr after a failed read. A pulled stream lends nothing before its first refill and never lends past the bytes that have arrived.